The algebraic-text import still writes the book and checks for a cancel by calling the session directly. The long runs should reach the session only through the narrow run interface it hands them. That way what a run can touch stays limited and reviewable, and the import matches the other importers.

Today this import reaches the session in two places. It marks a "never" move with session.writableBook()[idx].flags, and its read loop polls session.ProcessEventsAndCheckCancel(). The session now gives long runs a RunContext through run(), which owns writableBook() and ProcessEventsAndCheckCancel(). The binary and Polyglot importers, the PGN reader and the audit move to it as well. So I route both calls through session.run(). I leave session.book().FindEntry, session.previousHash() and the frontend progress calls alone. They read or display, and the session header describes book() as the plain read path.

The behaviour should stay the same. The same entry gets kFlagNever | kFlagTournamentNever, and a cancel still sets cancelled and breaks the loop. One thing to keep in mind is that the run context's event check is throttled after its first call. I still need to check whether the session's old method behaved the same way. A test should import a file with a marked move and check the flags on the stored entry. It should also cancel partway through and check that the result reports the import as interrupted, with the entries read so far kept.